The test `supersededSearchNeverShows` in `TestBottomPanel` is flaky on loaded machines. It asserts that the search is no longer busy as soon as two result lines appear. A superseded search can still be running at that moment. The test should instead wait for all searches to settle, then confirm the newest search's results are the ones shown.

The test types two characters in quick succession, which starts a search and then supersedes it. It waits with QTRY_COMPARE until the results list has two lines. It then checks once, without waiting, that `search().busy()` is false. That assumes the superseded search ends before the newest one. Under load it can end afterward, so busy is still true when the check runs, and the test fails even though the panel behaves correctly.

I turn the busy check into QTRY_VERIFY so it polls until nothing is running. After that I check again that the list still has two lines, and I keep the existing checks on the first line's text and on `badges.contains(120)`. The point is that a superseded search finishing late must not replace or add to what is displayed. Polling alone would hide that case, so the re-check after settling is what the test should pin down.